When the spool's database cannot record the courier's progress, for example because the disk is full, the courier misbehaves. A failed chunk mark is silently ignored. Failed reschedules and removals leave no memory of what already went out, so a receiver can get chunks twice and a delivery can be retried in a tight loop. Every chunk should reach the receiver exactly once. Retries should keep their back-off while the store refuses writes. Once writes work again, even under a freshly started courier, the delivery should finish without resending anything.

Today the courier sends a delivery's chunks in order and calls MarkChunks after each one except the last. It throws away the result of that call, so a mark that fails goes unnoticed. After the last chunk, removing the delivery is the only record. Reschedule writes only attempts, next_attempt and last_error, not chunks_done. If the store refuses UPDATE and DELETE, nothing about the attempt persists. The next pass reads the same head as before: the old chunk count, and a next_attempt that is probably already due. The courier then resends chunks the receiver already has, and likely does so without any back-off.

The cause is that the courier treats the store as the only memory of progress. The fix is for the courier to keep its own record. It remembers, per delivery id, the chunks that went out and the back-off it chose, and merges that record into each head it reads from the queue for a target that is not busy. A failed MarkChunks becomes a failure of the attempt, with a message saying the chunk was sent but not recorded, so the usual back-off applies. Reschedule also has to carry chunks_done. When only DELETE is refused, the last chunk is never marked, and the reschedule is the one write that can record it. A courier started later then sees every chunk done and only removes the delivery. Simply going on ignoring the errors, or resending from the start, is exactly what produces the duplicates.

There are edge cases. Entries in the courier's memory must not outlive their deliveries. A delivery dropped by hand with `brimlet spool drop` is older than its target's current head, so anything older than the head, or whose target has no head, can be forgotten. A delivery whose chunks had all gone out earlier should not be counted again in the forwarded metric. The deliver loop also needs to cope with a failed Load instead of ending quietly. That part of the loop still needs a careful look.

For tests I need a full disk I can switch on and off, one statement type at a time. Real disk exhaustion is neither portable nor deterministic. SQLite triggers that raise FAIL with "database or disk is full" before UPDATE or DELETE on delivery do the job. They go in through a second connection with a busy timeout, and dropping them lifts the refusal. That needs sqlite3.h and text::Split to turn a list like "UPDATE DELETE" into one trigger per statement.

The fixture's RunFor has to change in two ways. It needs a hook that runs on the courier's loop every 20 ms with the elapsed time, so the refusal can be lifted mid-run without races. It also needs to return courier.retries(), so the test can count failed attempts. The existing check logic stays otherwise, except that the elapsed time is computed once.

The test adds one delivery that presumably splits into three chunks, a, b and c, under a policy of 100 ms first retry, a 400 ms cap and a 20 ms poll. It covers two cases. In the first, UPDATE and DELETE are both refused and then lifted at 1.5 s within a single run. In the second, only DELETE is refused for a 1.5 s run, and a new courier takes over after the lift, which exercises the persisted chunks_done. Both cases must send exactly a, b and c, once each and in order, and must end with depth 0. Back-off of 100, 200, 400 and 400 ms, jittered by a fifth either way, should fit only a handful of failures into 1.5 s, so between 3 and 7 failures shows it is backing off rather than looping.